The bitmap patcher's "Save Log" always writes log.txt beside the program. When the program is installed, that folder is usually not writable by the player, so saving the log fails. The log should go to the installed program's state folder instead, and beside the program otherwise.

Today `BmpPatcher::log_path()` joins `app_dir` with "log.txt", and `save_log` writes there atomically. It shows `kLogWriteMessage` through `dialogs` if the write throws. `app_dir` does two jobs: it is where Patch.dat is looked up and where the log goes. For an installed program those places differ. Patch.dat still belongs with the program, but the log belongs in a per-user state folder, the same place the error log now goes. So I am splitting out a separate `log_dir` member rather than changing `app_dir`, which would break the Patch.dat lookup. An empty `log_dir` falls back to `app_dir`, so nothing changes for a program run from its own folder.

The state folder may not exist yet on first use. Before writing, I create it with `create_directories`, passing an `error_code` so that this step never throws. If creating the folder fails, the write itself throws and the existing failure message still appears.

The patcher window has to pass `log_dir` in from `ToolServices`. A test should check that `log_path()` uses `log_dir` when it is set and `app_dir` when it is empty. It should also check that saving into a folder that does not exist yet creates the folder and writes the CR LF lines.